Closing the window and answering "save" can lose the text. The page may be destroyed before its local copy has been written, so that copy and its upload never happen. The close should wait for both. When psftp is not running, the copy should be on disk before the window goes.

Today TSaveSender::Save records the text version, puts the page in FWriting and writes the copy asynchronously with SaveToFileThen. The upload starts only from that write's callback. UploadPending in the driver counts only the save check and the upload operations, not the write. So during the write the window's close sees nothing pending and destroys the page, and PageClosing drops the write without a result. The fix is to have UploadPending also report while any write is in progress, which needs a small WritingAny query on the sender.

That only helps when something is waiting. Without psftp nothing waits and the window may close at once, so the asynchronous write could still be cut off. In that case I write the copy synchronously with SaveToFile and call Written straight away with an empty error. I still need to check how a failing SaveToFile surfaces on this path. A test should close the window after answering Yes, wait until it is hidden, and check that the server file holds the new text and that no error was reported.